Opening the main window stalls at start-up while the options page loads its audio settings, because that first load waits for the phone worker's audio engine. The page is hidden behind the phone page at that point anyway. The window should come up without waiting. The audio settings should still fill the options page's controls before the user ever sees that page.

Today the CPropOptions constructor calls settings::applyAudioSettings() directly. The first time in the process, that call waits for the phone worker's engine. Because the page is built with the window, the whole window is held up even though the page is not visible. I'll move the loading into a private loadAudioSettings(), guarded by a UI-thread-only flag so it runs exactly once. If PhoneIsReady() is already true, the constructor calls it at once. Otherwise a QTimer polls PhoneIsReady() every kFollowPeriodMs and loads once the engine is there. loadAudioSettings stops that timer.

Polling alone isn't enough, because the user could switch to the page before the engine is up. So showEvent also calls loadAudioSettings. That blocks then, which matches how the page's commands already behave. PageKeySwallower::install has to move up into the constructor, since the early return would otherwise skip it. A test should check that constructing the page with the engine not ready returns without waiting, that the controls fill once it is ready, and that showing the page early loads the settings exactly once.